The comment on HaltMark::writeText's durable path misstates when the last stage writes and what the ordering guarantees. It should say plainly that systemd-shutdown has made every file system read-only and the write happens in a brief read-write moment. It should also say the name must land before the file system is made read-only again. Readers reasoning about power loss need this to be accurate.

Today the comment above the fsync in writeText says the last stage writes "once the file systems are read-only again". That reads backwards: nothing can be written to a read-only file system. It also says the name reaches the disk "before it returns", which is vague about what is being waited for. The code writes the temporary file with writeAll, fsyncs it when durable is set, closes it, and then renames it to the real name with renameat. What the comment needs to convey is the setting: systemd-shutdown has already made everything read-only, the last stage briefly remounts for one moment, and the power may drop at any time.

So I am rewording the comment, not touching the logic. The ordering is the point. The bytes are fsynced before the rename, and the name has to be on disk before the remount back to read-only. Whether writeText itself syncs the directory after renameat, or the caller's remount takes care of it, still needs a look. I will not claim either in the comment.

In the same pass I am adjusting related messages elsewhere in the last stage so they say the same thing. This change alters no logic, so no test changes.